Code that lists suite folders does it in several different ways. Some throw raw filesystem errors, some silently stop on an error, and the order varies from run to run. Code that rebuilds a set's file paths under the suite folder is also repeated in many places. Folder listings should be sorted, with read failures reported clearly, and set paths should be built in one place.

Today export_set_files calls set_run(c, seed) to get paths relative to the suite. It then copies the run_info and prefixes instance_file and defect_file with dir by hand. The same four lines appear in results checking, the results page, class_pass and class_figures. I'll give set_run a dir parameter so it returns the joined paths directly. The two-argument form stays in use where relative paths are needed, such as require_plain_set and the results page. A small plain_set_run does the plain-file check and then joins.

clear_temporaries loops over fs::directory_iterator(folder, ec). The loop is skipped silently if the folder cannot be opened, but an error while stepping through it throws, and its order depends on the OS. Other places throw std::filesystem errors or hand-roll their error text. A single folder_entries helper reads the whole folder, throws file_error on failure, and sorts by the native path text. That gives the same stray entry first on every run. In clear_temporaries the removal is best-effort, so throwing instead of skipping is a behaviour change I need to weigh. check_set catches the error so other sets still get checked. Tests should cover sorted output, an unreadable-folder error, and the joined paths, including an empty defect_file.